The shredder animation that runs after cleaning never appears correctly, because the animator is not connected to a window for the paper strips or to the main window's slot and paper views. The tear animation should play over the main window when results are shredded.

Right now MainInterface owns a QZShredderAnimator and hands it to the ResultsController, but nothing gives the animator the main window, the shredder slot view, a paper view over the results, or a window holding the strips view. There is no window for the tears at all. So I need MainInterface to own a small QZShredAnimationWindow, expose it through an accessor next to shredderAnimator(), and wire everything in wireOutlets: the main window, form.shredderSlotView, a LayerView parented to resultsView(), and a QZStripsView sized to the window's rect.

Declaration order matters because members are destroyed in reverse order. I place the window before the animator but after the alert controller. The note says it goes before the main window it may be attached to. That way it is destroyed after whatever window it is attached to, and it does not outlive its parent relationship in a broken state. A test should check that the animator receives non-null views and window after wiring, and that teardown is clean.